When a save fails because the disk or quota is full, or because the database file was made read-only while it was open, the store reports a plain I/O fault instead of naming the real cause. Worse, a file the user marks read-only while it is open can still be written through the open connection. Save failures should name a full disk or a read-only file, and a file the user has made read-only should be left untouched.

Right now `Transaction::commit` runs COMMIT, takes the extended error code on failure, rolls back, and calls `raiseSqlite` with a null connection so the rollback's message is not picked up. Because of that null connection, nothing about the system's reason reaches the error. SQLite reports a refused write only as SQLITE_IOERR or SQLITE_CANTOPEN, so ENOSPC, EDQUOT, EROFS, EPERM and EACCES all come out as the same generic fault. I'm adding a `raiseSqlite` overload that takes the system error number, so IOERR or CANTOPEN with ENOSPC or EDQUOT becomes SQLITE_FULL, and IOERR with EROFS, EPERM or EACCES becomes SQLITE_READONLY. The old signature forwards `sqlite3_system_errno`. In `commit` that value is probably not enough, because SQLite seems to record the system errno for a failed statement write but not for the commit itself. So I clear errno before COMMIT and read it straight after. I fall back to `sqlite3_system_errno` only when errno is zero. Both are read before ROLLBACK, which could overwrite them.

A file the user makes read-only after opening it can still be written through the handle SQLite already holds, so the open connection never notices. In the `Transaction` constructor I check the main database file with QFileInfo before BEGIN IMMEDIATE, and raise SQLITE_READONLY if it is not writable. I skip the check when the filename is empty, as it is for an in-memory database. A test should open a store, make the file read-only, try a save, and expect a read-only error with the file's contents unchanged.